An INI file that starts with a byte order mark sometimes loses its first section. A UTF-8 file with a mark and one damaged byte further down is read as Windows-1252 as a whole. The mark then turns into stray characters stuck to the first header. A file that carries the mark twice has the same problem, as does a UTF-16 file followed by a UTF-8-style mark. The first header should always survive, and a damaged byte should only spoil its own value. Language files also need a strict UTF-8 reading, with no Windows-1252 fall-back.

Today `IniFile::decode` treats a UTF-16 mark as final and strips a UTF-8 mark. It then tries UTF-8 on the rest and, if the decoder reports any error, decodes the whole original buffer as Windows-1252. That buffer still holds the mark. Its three bytes become three Latin characters in front of "[s]", so the first header no longer parses as a section. A second mark survives decoding as U+FEFF at the start of the text. `parseText` takes it as part of the first line, which breaks the header the same way. The UTF-16 case with a doubled mark ends the same.

A UTF-8 mark is a declaration, so I return the stateless UTF-8 decoding of everything after it straight away. A bad byte becomes U+FFFD and does not switch the encoding. I could instead strip the mark before the Windows-1252 fall-back. But that still guesses against what the file declares and damages every non-ASCII character. For leftover marks, `parseText` skips any leading U+FEFF before splitting lines. That covers double marks and text passed in directly, whatever the encoding path. Language files get a rule argument on `decode`, `parse` and `load`. Under the UTF-8-only rule the decoded text is returned even with errors. Callers that load language files still need checking so they pass that rule.

The test should pin down several things. The section list is exactly "s" in every case. A bad byte after a mark yields "Grä" plus one replacement character. A double mark and a UTF-16 mark followed by U+FEFF both read "v". Plain Windows-1252 without a mark still gives "ä". The strict rule turns that same byte into U+FFFD.